The speed suite searches each position only in the styles fixed in the suite. That leaves no way to measure how much a single style's search costs per node. I want `speed` to accept an optional style name. With a style, every position is searched with both sides in that style at its published strength. Without one, the suite behaves as it does now.

Today `run_speed_suite(max_depth)` saves only `white_search_mode` and `black_search_mode`. For each position it sets both from the suite entry and prints the entry's modes. The `speed` command passes only a depth from `count_or`. To cost a style I add an optional `const SearchMode*` that defaults to null, so existing callers are unchanged. When it is set, the loop calls `choose_style` after the entry's modes are assigned, so the style overrides them. `choose_style` probably also sets the style strengths and `chosen_style`. That means `SavedSettings` has to save and restore `white_style_strength`, `black_style_strength` and `chosen_style` as well as the modes, or a speed run would leave the session changed. The header needs the style-strength include.

The printed line must report the modes actually searched, so it reads the globals and not the entry. In `run_command`, any argument that `read_search_mode` accepts becomes the style, and the remaining words go to `count_or`. This way the depth and the style can come in either order. A test should pin down that the modes and strengths are back afterwards, and that a styled run prints the style for both sides.